On builds without mmap, large allocations fall back to plain heap memory that is not zeroed, but the tables treat any slot never written as empty. Big tables can therefore start with garbage entries. Every allocation path should hand out zeroed memory.

Today BulkAllocator::allocate sends requests of at least BULK_THRESHOLD bytes to bulk_allocate and calls std::calloc itself for smaller ones, so that small blocks read as zero like the kernel's pages. In the #else branch of bulk_allocate, though, the fallback is std::malloc. The mmap path returns zeroed pages, but that fallback does not, so only large tables on those builds can see stale bytes as occupied slots. The cause is two copies of the heap fallback that have drifted apart.

I'd rather not patch the malloc into a calloc and leave the two copies side by side. Instead I'll pull the zeroing heap path into a single heap_allocate, declared in the header because the allocator template is inline there. It calls std::calloc(bytes, 1) and throws std::bad_alloc on failure. bulk_allocate's fallback and the allocator's small path both call it, so they can't diverge again. I still need to check that bulk_free's non-mmap branch and deallocate release this memory with free. A test should fill and release a table, then allocate one at or above the threshold on a non-mmap build and check that every byte is zero.